The carburetor size form reads RPM, displacement and efficiency without regard to the user's regional number settings, so a comma decimal separator can be misread. The calculation should honour the user's region, and overflow failures should blame the right box.

Today cmdCalculateCFM_Click takes the three box texts and hands them to CarbCfmCaption. The caption code parses them with ParseLeadingNumber, which ignores the user's region. Its signature now takes a RegionalFormat as a second argument, so this handler has to supply the user's format. I'll include shell/regional.h and pass regionalFormat() alongside the entries. The text is still wrapped with QString::fromStdString, and lblCFM still gets adjustSize.

The engine side reads each entry through ReadEntry with the given format. When the final CFM falls outside the 32-bit integer range, it now blames the responsible box instead of an empty field. Two cases need tests. With 32767, 3e38, 32767 it should blame txtCubicInches. With a negative displacement such as -1e9 it should blame txtCubicInches with a Negative cause. The existing tests pass RegionalFormat::English(). Other forms that call similar captions probably need the same plumbing, which still needs a look.